The raster test fixture has a helper named `Setup(int)` that returns the record of the i-th setup call the fake renderer saw. Its name differs from googletest's `SetUp()` hook only by the case of one letter. In lines like `Setup(0).xResolution` it reads as if the fixture's setup were being called, not as a lookup by index. Please give the accessor a name that clearly means indexed access, and update every test that uses it. Test behaviour and what is checked must not change.

The fixture helper gets the record through `Fake<const FAKE::SetupRecord* (*)(int)>("fake_raster_setup")(i)` and dereferences it. Tests use it to check the 16.16 width, height and resolution, the pixmap's bits per pixel and byte size, the colour model bits, and the callback fields. The helper works correctly. The trouble is its name. `Setup` sits one capital letter away from googletest's virtual `SetUp()`, which every `TEST_F` fixture may override. Anyone reading `Setup(0)` or `Setup(1)` has to stop and work out that it is an indexed lookup and not a lifecycle hook. If someone later adds a `SetUp` override to this fixture, or types the wrong case, the two are easy to mix up.

I could leave the name as it is and add a comment. But a comment does nothing for the many call sites where the ambiguity actually bites, such as the CMYK test that compares setup 0 with setup 1. I could also rename the record type or the fake's exported symbol. That would spread the change into the fake library for no gain, because the confusing part is only the fixture method. So I rename the accessor alone to `SetupAt`, which reads as "the setup at index i". `SetupCount()` and `SetSetupResults()` keep their names. They are not confused with anything and already fit the new name.

The fixture is shared, so the change reaches beyond this file. The RGB, truncation, sixteen-bit, CMYK and translation tests here all call it. The pixel-data and corpus-feed tests in the other file use it too, for the 36 dpi init render and for the high-resolution box of the DOS binary EPS. Every one of these needs the new name, or the build fails. A compile error is actually the useful outcome here: any call site I miss gets caught at once instead of silently doing something else.

I need to be careful with the search. The string `"Setup"` inside the expected `Calls()` traces, such as "ColorSpaceClear FontInfoClear Setup ColorSpaceClear Draw3 ...", is a token from the fake's call log. It must stay exactly as it is. The same goes for the `"fake_raster_setup"` symbol name, the `FAKE::SetupRecord` type, and the local variables named `setup` that bind the returned reference. I will match `Setup(` as a call and check each hit, rather than doing a blind text replacement.

Nothing about behaviour changes, because the accessor's body stays identical. The tests are the check: once the rename is done, they should compile and assert the same values as before. That includes the truncated resolution 0x248000 for 36.5 dpi, the byte size of 138 * 4 * 69, and the distinct pixmap data pointers of the two CMYK renders. Nearby in the pixel-data tests, the failing-draw case is being wrapped in a log capture to check that a "BEPSDrawPageContents failed" record is emitted. That is separate from this rename, but it touches the same test file, so I will keep the two apart while editing.

No new test is needed for a rename. What matters is that the existing assertions stay byte-for-byte the same apart from the method name, so the coverage of setup arguments is the same before and after.